The control channel answers only in built-in French, even when the settings name another language, so users running Dorvane in English get French replies. The local mail command also needs a way to have Dorvane look at OutBox right after it queues a message, without the side effect of "flush", which resends deferred mail early. When Dorvane starts without a window, the terminal should say where the program folder is and whether SMTP is listening on its port. If it is not, it should say why (port taken, or no right to bind a low port) and how to fix it. "status" output must stay unchanged for scripts.

Today `RunCommand` returns hard-coded French literals for every command. "start" gives "Service déjà démarré", "Service démarré" or "Service arrêté (voir error.txt)", and there are fixed answers for stop, reload, flush and quit, plus "Commande inconnue: " followed by the command. Nothing consults `env_.settings.language`. `Demarrer` already treats a taken port (`kWsaEaddrinuse`) and a refused port (`kWsaEacces`) as non-fatal. It writes one error.txt line and returns, but nothing remembers which case happened. A headless caller can only learn that the service is stopped, not why.

For translation, I want each answer as a pair: a key in section CONTROL of the language file, and the current French text as the fallback. A small `ControlReply` struct holds that pair, and one private helper, `Answer(reply, tail)`, does the lookup. It calls `LanguageText(env_.settings.language.entries, "CONTROL", key, text)`, then appends the tail and the newline. That keeps the newline and the "unknown: " + command suffix in one place, instead of wrapping every call site. The header needs `Answer` in the class, so it forward-declares `ControlReply` in namespace `dorvane`. The definition must therefore sit in `dorvane` itself and not in the anonymous namespace, or it would be a different type. The constants can stay file-local.

A few answers need care. "reload" should answer after `mnureload_Click`, so the reply comes out in the language just loaded, which is what a user switching language expects. "status" stays untranslated because scripts parse it. The built-in texts must match the old strings byte for byte, so a setup without a CONTROL section sees no difference. "scan" runs `calls_.scan_outbox` through `RunIfSet` and answers with its own reply. Unlike "flush", it leaves deferred mail on its delay. The header comment listing the commands should mention it and the language rule.

For the headless report, I record a `ListenOutcome` in `last_start_`. It starts as `NotTried`, which covers LaunchStart being off. It becomes `PortInUse` or `NoPermission` just before each early return, and `Listening` after a successful listen. The fatal path through `Raise` needs no value. A free function, `HeadlessStartReport(folder, port, outcome, executable)`, builds two lines: the program folder, then the state. This keeps the wording testable without a terminal. The permission case spells out the way out: setcap cap_net_bind_service=+ep on the executable, or a ListenPort above 1023 in the folder's Dorvane.ini. That is why the function takes the executable path. I write the accented letters as explicit UTF-8 escapes. In "en écoute" the literal has to be split after `\xA9`, because "c" is a hex digit and would otherwise extend the escape. The caller that prints this at headless start-up still needs wiring, and I need to check where that start-up code lives.

The tests should pin down several things. `HeadlessStartReport` with `LastStart()` gives the LaunchStart-off text before `Demarrer` and the listening text after it. For each of the two refused codes, "start" still answers the French failure text, `LastStart()` matches, and the report, setcap hint included, is exact. The command test should run each step twice, once with no language and once with the shipped English file, comparing answers in both languages. It should also cover "scan" calling the OutBox scan, and "status" staying identical.